The stream converter chooses its kernel set internally, inside record planning. Callers cannot pick or pin the set, and the tests, fuzzer and benchmark have to patch the plan after it is built to try other sets. The file converter also keeps a function-level static buffer, so two conversions running at once would share it. Callers should supply the kernels explicitly, and each file conversion should own its own buffer.

Right now `convert_stream` takes only the source, sink, table, record size and buffer. It calls `plan_records(table, record_size)`, which probably picks the kernels internally. `convert_file` passes a `static StreamBuffer` that lives across calls, so concurrent calls would write into the same bytes. The other harnesses build a plan and then overwrite `plan.kernels`. That works, but it shows the choice belongs with the caller. I'll add a `const Kernels&` parameter to `convert_stream` and pass it straight through to `plan_records`. The stream header then only needs a forward declaration of `Kernels`. `convert_file` becomes the place where the choice is made, by calling `chosen_kernels()`. Its buffer becomes a local on that call's stack. I keep the buffer as a parameter, not allocated inside, so the fuzzer can go on reusing one heap buffer. The validation of `record_size` at the top and the batch arithmetic stay as they are.

A `StreamBuffer` is `kStreamBufferBytes` bytes, aligned to 64, and that size probably needs a look against stack limits, particularly on worker threads with small stacks. Every caller of `convert_stream` and `plan_records` has to move to the new signatures: tests, fuzzer and benchmark. Tests should pin that every set the CPU runs matches the reference engine. They should also pin that an AArch64 build selects the NEON set.